The peer program that tests use to stand in for another SQLite program cannot yet act like one running on a slow disk. Tests need to catch another program in the middle of a checkpoint, with pages already copied into the database file but not yet recorded as copied, and check that the watch does not take that for the file being written over and stop saves. The peer's `sql` mode should offer a way, set from the test's environment, to make each sync of the database file take a chosen time and to announce on stdout when one begins.

Today `openFile` opens the file with `sqlite3_open_v2` and no VFS name, so the peer runs on the default VFS at full speed. A checkpoint it runs finishes before a test can act, so there is no dependable moment at which the program under test could look at a file with a checkpoint still open. The watch now asks whether another process holds SQLite's checkpoint lock in -shm, and a test for that needs a checkpoint that stays open long enough to be observed.

SQLite has no hook that pauses inside a checkpoint, so I will slow the disk itself. A shim VFS is the narrowest way to do that: it forwards every call to the default VFS and adds a wait only in `xSync`. In WAL mode the database file is synced mainly during a checkpoint, after the frames are written into it and probably before the backfill mark is moved forward. Commits sync only the log. So if I slow only the syncs of the main database file, commits run at normal speed and the checkpoint is stretched right where I want it. I mark a file as the database when `xOpen` gets `SQLITE_OPEN_MAIN_DB`. Before the sleep, the shim prints "syncing" with `std::endl`. The flush matters, because the test reads the peer's stdout to know the window has opened.

For the file layout, `SlowFile` starts with a `sqlite3_file` head, then holds a pointer to the real file and the database flag. The real file sits right after it in the same allocation, so `szOsFile` is our struct size plus the real VFS's. A `forward` template over member pointers fills the io-methods table. `xShmBarrier` returns void, so it needs its own small function. The table is declared at version 3, which covers the shm and fetch methods. That is probably fine because the default unix VFS is version 3, though it is worth confirming. In `xOpen`, I set our `pMethods` only when the real open set its own. If the open failed, SQLite then will not call `xClose` through us on a file that was never opened.

`vfsName` reads `SALON_PEER_SLOW_SYNC_MS` each time. When it is unset or not positive, it returns null and the peer behaves exactly as it does now, which keeps the existing uses of `sql` and `commits` unchanged. Otherwise it copies the default VFS once, renames the copy, swaps in our `xOpen`, and registers it without making it the default. Any later open still finds it. Every mode goes through `openFile`, so all of them honour the variable, but the header comment documents it under `sql`, where the tests will use it. The main-db flag keeps the -wal file, journals and temp files off the slow path.

The test side needs a little setup. The other test file needs statements that grow the database by a couple of hundred pages of blobs, so a checkpoint has real pages to copy and sync. It also needs a way to copy the file and log out from another process and check what the file holds after a crash.

The test itself should run the peer with the variable set, insert blobs, and then start a checkpoint. It waits for "syncing" and, while the peer sleeps, has the program save and look at the file. The test pins down that no save is refused and nothing is set aside. It also pins down that the file at the path opens afterwards with every save in it.